Several source files each carry their own private copy of the same hex-digit decoder used to check the two-character checksum at the end of messages. These copies can drift apart. I want one shared decoder so every checksum check reads hex digits the same way.

This file has its own anonymous-namespace hexDigit, which maps 0-9, A-F and a-f to their values and returns -1 for anything else. satViewChecksumGood uses it to read the two trailing characters. The same function exists in the rtcmLinkText file. The simulator's line parser has an identical copy called hexValue. The core message code has an inline hexValue that takes std::uint8_t. That makes four copies of one routine. The core already exports rotatingChecksum next to messInfoRow, so I'll promote its helper to a public, noexcept hexDigitValue(char) declared in the same header. Then I'll delete the local copies.

The behaviour must stay the same. Both cases are still accepted, and -1 still marks a bad character, so the hi >= 0 && lo >= 0 guard still rejects anything that isn't a hex digit. The core's callers pass std::uint8_t bytes, which now convert to char. I should check that this conversion doesn't change the result for high bytes. The simulator namespace has to qualify the call with telvor::.

A test should cover lowercase and uppercase checksums, a non-hex trailing character, and strings shorter than 3 characters.